When a user stops a vector-iteration run for the critical load factor, the program still treats it as a failure with a message that the computation stopped unchecked. Stopped runs should instead report whatever estimate stands, so that message is obsolete. There is also no user-facing text for when a picture cannot be printed. The message set should match these cases.

Today this file declares one std::string per own message and lists their addresses in Own_Messages, sized by Msg_OwnCount. Msg_StoppedUnchecked sits near the end with the Mcr solving messages. The solver driver is moving to a Solver_Outcome in which a run ended by the stop request counts as solved, with mu either 0 or a bound. It also drops its Txt_StoppedUnchecked text, so nothing raises the stopped-unchecked message any more. Leaving a dead entry in the table would only confuse translators. I also need a Msg_PictureNotPrinted message for failed picture printing, and it belongs with the general result and output messages, right after Msg_NbElementsInvalid.

The array is positional, so every entry after the insertion point moves by one until the removal point. One entry is added and one removed, so the total probably stays the same, but I still need to check Msg_OwnCount and any index enum or constants that refer to slots by position. The same goes for the language or resource files that fill these strings in order. They need the new text inserted and the stopped-unchecked text dropped at the matching spots, or every message in between will show the wrong text. A test should load the messages and check that Msg_PictureNotPrinted and a message just past each edit, such as Msg_SupportAA and Msg_ReleaseFailed, hold their expected text.